The tutorial header names the game its lesson belongs to by a bare number, 80, with a header comment that also calls it "game 80". The tie to Twenty should be explicit, so a reader knows which game it is and the lesson stays attached to Twenty.

Today kTutorialGame is the literal 80, and the header comment describes the lesson as belonging to "game 80". Nothing in the header says that 80 means Twenty. The lesson's six message boxes and pulsing frames are written around Twenty's piles, so the real dependency is on that one game. Its position in a numbering is incidental. If the numbering ever moves, the literal silently points the lesson at the wrong game.

I'll include Game/GenGameTable.h and set kTutorialGame from its kGameTwenty constant. I also want the comment to name Twenty. I considered adding a per-game tutorial field to GameDef, which is being extended alongside this with things like drawOverPiles. I rejected it because the texts and frames fit only Twenty, so a single named game is more honest than a table column. I still need to confirm that kGameTwenty currently equals 80, so the behaviour stays the same. I also need to check that the new include causes no cycle. A test should assert that kTutorialGame equals kGameTwenty and that the lesson is offered only in Twenty.